The formula engine cannot evaluate a line without the main window. Part formulas, such as bracketed exponent groups and substitute formulas, and the complex lexer's operands are computed by calling back into the window, which evaluates the text through its boxes. Without a window those groups are simply not substituted. The engine should compute part formulas and operands itself, and the window should only show what the engine hands it. Pressing Enter on a line should keep behaving as it does now. The gain is an engine that works and can be tested without the user interface.

Today `ZeilenEnter` takes an optional `Operand`. When the complex lexer calls in through `OperandEnter`, the window evaluates that operand with `RechneZeile`, judges the colour against `VorbereiteterOperand` instead of the box text, restores the lock and returns early. On the engine side, `fGruppenWert` evaluates an exponent or part group with `RechneAlsZeile` on the window, and `fErsatzFormel` only substitutes groups when `k.fenster` is set. The cause is one interface that mixes two jobs. It has evaluation services (`RechneFormel`, `RechneTeilformel`, `OperandEnter`) and raw box access (`SetzeFormeltext`, `Resultattext`, `SetzeResultattext`, `ResultatSichtbar`), and the window implements both.

I will move the part-formula evaluation into the engine, so `fGruppenWert` calls a `RechneTeilformel` that takes the `Rechenkern` and no longer needs the window. The window then gives up those overrides and the operand path. `ZeilenEnter` becomes the plain Enter handler: it initialises the line, resets, runs `RechneFormel` and colours from `formel.Text()`. The helper `fGleichAmEnde` ("the first '=' is the last character; empty counts too") is probably needed elsewhere, so it moves to a shared header rather than staying local here. I could keep the `Operand` pointer and just stop passing it, but that leaves dead branches and a second notion of "the box text". Removing it makes `formel.Text()` the only thing judged, so a red, grey or locked box always matches what is visible.

Several edge cases need care. The lock is still saved in `sperrenVorher`. Its comment no longer mentions a nested call, because the lexer won't re-enter here. After a false plain condition, `RechneFormel` changes `zeile` to 27, and the colouring must keep using that line. An empty formula must still lock the result box. In `fErsatzFormel`, dropping the `k.fenster` guard means substitution now always runs for lines 0 to `LetzteZeile`. So `fSammleExponenten` should return early when no "^" is directly followed by an opening bracket, which avoids needless scanning. `BerechneBlatt` has to switch from `InitialisiereResultat(kern, …)` to the window's new initialiser. Any other caller of the removed window overrides still needs a look.

Tests should pin down a few things. An exponent group like "^(…)" should be substituted with its value and unit when no window exists. Enter on a line ending in its first "=" should turn the box to the menu colour. An erroneous line should be red, have its result locked and be marked in `ZeileFehlerhaft`. An empty line should leave the result box locked. After Enter, `ÄnderungenSperren` should be back to its prior value.